Every process our emulated CreateProcessW starts gets its administrator rights from the machine profile, so a child is always exactly as elevated as the profile says. There is no way to start a program without administrator rights from an elevated one, the way the Windows desktop shell does when an elevated installer asks it to launch something for the user. A child also cannot be placed in a chosen session. We need a way to start a program unelevated in a given session. The child's own token, and anything it checks for administrator rights, must then report it as not elevated.

Today CreateProcessW does everything in one body. It checks its arguments, resolves the program against the machine root and profile, builds the child's environment and spawns it. It then records a process entry whose session_id is copied from the parent, or is 1 if there is no parent. ChildEnvironment passes our own environment through, minus the command-line, creator and bitness variables, which it sets again for the child. Nothing carries elevation, so the child's view of its rights comes only from whatever reads profile.elevated. The token from OpenProcessToken and the restart-queue check in the file-move code both read profile.elevated directly.

To let a child be unelevated, I need a per-process mark that survives exec, and the environment is where this code already puts per-process facts. I'll add an elevation variable. It is only set, to "0", when the child is not elevated. It is stripped from our own environment like the other inherited variables, so a stale value never leaks through. A reader, CurrentProcessElevated(profile), will live in an elevation header. It gives profile.elevated unless the mark says otherwise. The child's elevation is then computed as not drop_elevation and CurrentProcessElevated(profile). That way an unelevated process stays unelevated for all its descendants, even when they go through plain CreateProcessW. I considered writing elevation into the process record instead. But a process has to answer questions about itself cheaply and before any record lookup, so the environment wins.

Structurally, I'll move the body of CreateProcessW into an internal StartProcess. It takes the command line, a drop_elevation flag, an optional session id and the output structure. CreateProcessW keeps its own argument checks and the refusal of application_name, environment, current_directory and flags other than CREATE_NO_WINDOW. It then calls StartProcess with false and nullopt. A new CreateProcessUnelevated in pv::platform, declared in an unelevated_start header, validates only the command line and the output pointer, since there is no startup info. It calls StartProcess with true and the given session. The record's session becomes session_id.value_or of the old parent-or-1 rule, so ordinary creation behaves as before.

Other readers of elevation have to follow. QueueForRestart should ask CurrentProcessElevated instead of profile.elevated. OpenProcessToken should do the same for the current process's own token. For another pid it keeps using the profile, because that process's mark lives in its environment and not ours. That is an accepted approximation, and I'll note it in a comment. On the shell side, the shell-execute record gains an optional process_id. That lets a desktop-shell request, probably IShellDispatch2::ShellExecute built on the new function, log which program it started. ShellExecuteW passes nullopt. The scheme and relative-path helpers move into a shared shell_paths header so both callers can use them.

Edge cases: a profile that is not elevated already yields an unelevated child, and the mark is set in that case too, which is harmless. The elevation variable is only ever present as "0", so its absence means "follow the profile". Argument checks for the new entry point must fail with ERROR_INVALID_PARAMETER for null or empty command lines, the same as CreateProcessW.

Tests should cover several things. A child started via CreateProcessUnelevated from an elevated profile sees itself as not elevated through its token, and is refused QueueForRestart with ERROR_ACCESS_DENIED. Its grandchildren started by CreateProcessW stay unelevated. Its process record carries the requested session. A normal CreateProcessW child of an elevated profile stays elevated and inherits the parent's session. Shell records should round-trip with and without process_id.